The pointer-table finder does its own single pass over the file. That pass reads each cell, checks it against a bit filter, keeps the hits for each string and drops strings whose value turns up far too often. All of this is private to the finder's source file, and the hit type lives in the runs header. Other searches that need to find which positions hold a given value have to copy this logic or depend on the pointer-run code. We want the cell scan to be reusable on its own by other searches, and the pointer finder's results and progress reporting should stay exactly as they are.

Right now the finder's file holds several pieces in an anonymous namespace: CellFormat, the templated cellAt reader, the Target struct holding a value, context, string and running hit count, filterOf, which builds a 1024-word bitset over the low 16 bits of each target value, and the templated scan with scanFormat dispatching on size and endianness. scanFormat works out `kept` as the larger of kFewestKept (4096) and kChanceTimes (16) times positions shifted right by eight bits per cell byte. When a target goes over `kept`, scan erases that target's hits from its context, removes the target and rebuilds the filter. Progress is reported once per kProgressStep (1 MiB) chunk, and the scan stops when the callback returns false. None of this is specific to pointer tables. It is a value-in-cells search, so it belongs in its own unit.

I'll move it all into a new cells unit under the search directory, with its own header. CellFormat, Hit, Target and a scanCells entry point get exported from a cells namespace. The finder then only keeps kCellFormats, kBankBases, kBankHeaders, kGbaBase, kStrideSteps, contextsOf and the run logic. It pulls CellFormat, Hit and Target in with using-declarations, and it calls cells::scanCells where it used to call scanFormat, with the same arguments: cell, file, targets, hits, done, total and progress.

Hit is a problem because the runs header defines it today and the runs code uses runs::Hit everywhere. I can't have two Hit types, or the hits vectors the scan fills won't match what the run builder takes. So the runs header will include the cell-scan header and make runs::Hit an alias of cells::Hit. That keeps existing runs code compiling unchanged, and the finder drops its `using runs::Hit`. The cell-scan header must not include the runs header, or the includes become circular. The comparison operator on Target compares by value only, and it moves along with the struct, because the finder sorts targets before scanning and the scan relies on equal_range.

I could have made the scan a public template and left the switch in each caller. That would push the size/endianness dispatch out to every user and grow the header. A single non-template scanCells that takes a CellFormat hides the templates and keeps cellAt private to the new source file. The constants kProgressStep, kFewestKept, kChanceTimes and kMostCells go with the scan too. kMostCells seems to have been unused by the scan itself, so I should check that nothing left in the finder still refers to it before I drop it.

Some edge cases have to carry over exactly. A file shorter than the cell gives zero positions, yet progress still advances over every byte of the file. The `kept` floor of 4096 has to stay for small files. After a target is dropped, the filter has to be rebuilt within the same chunk. Because progress is summed into `done` across formats, `done` must still be passed by reference.

For tests, the existing pointer-table tests should pass unchanged. Beyond those, a direct test of scanCells should pin down several things: hits for each of the six formats land at the right positions and string indices, a value repeated past `kept` leaves no hits and no target, a file shorter than the cell yields nothing, and a progress callback that returns false makes the scan return false.